The free window helpers for the program icon and caption width still use capitalised names (ProgramIcon, CaptionWidth, FitCaption), while the project is moving its functions to lower camel case. They should follow the same convention, so names read consistently across headers, callers and tests.

This header declares three free functions: one builds the program's icon from the shipped pictures, one measures how wide a window must be to show its caption, and one keeps a window at least that wide. They are spelled in upper camel case. Nearby code is being renamed to lower camel case at the same time, for example programDataFile, locateProgramFolder, message and showDialog. So these three stand out. The cleanest fix is a pure rename to programIcon, captionWidth and fitCaption, with no change in behaviour. I considered keeping the old names as aliases, but that would leave two spellings alive, so I'm not doing it.

The comment that refers to CaptionWidth has to follow the rename. So do every definition and caller: the implementation file, both main functions that set the window icon, frmAbout, ViewDialog::showEvent, and the tests that compare dialog widths and check the icon. Other callers may exist, so I will search the project for the old names. The existing tests already cover the behaviour; they only need to compile against the new names and still pass.